When port 5000 is already held by another program, tests that click Start Tracking stall on the notice that reports it. They should fail promptly, with a message pointing at the held port, instead of hanging. The tests that deliberately trigger that notice must keep checking it.

Today the fixture's Start() only clicks Command1. If something else holds port 5000, the click brings up a notice, and nothing in an ordinary test dismisses it, so the run waits on the notice. I want Start() to keep a NoticeWatcher alive while it clicks, so any notice is dismissed. Afterwards it should expect that endedWith is empty and that the link's sckListen is listening, with a message naming port 5000 and a possible other holder. That is better than a timeout later in LogHas, which would hide the cause.

The two failure-path tests, the held-port test and the failing-element-factory test, want the notice and the ended program. The new expectation would fail there, so they have to click Command1 directly and keep their own watcher.